When a damaged PNG is decoded, libpng writes its "libpng error: ..." line straight to descriptor 2, past Qt's message handling. If an output goes to standard error, that line can land among the output's bytes. Library lines like this should go wherever a warning would go, never into an output.

In loadPicture, a picture is either read from a stream into a QByteArray or opened through a QFile, and then handed to decodePicture. Qt's own messages go through the routing in the console code. libpng, however, writes some lines directly to descriptor 2, so they bypass printLine's choice of stream. When an output has taken standard error, those bytes corrupt it.

The console side is gaining LibraryLines, a guard that points descriptor 2 where a standard-error line belongs for as long as it exists. I'll place one immediately before each decodePicture call, on both the stream branch and the file branch. Doing it there keeps reading and closing the file outside the redirection, so a failure while reading still reports normally.

I could redirect descriptor 2 once for the whole run, but doing it per decode keeps the window narrow. It also matches how parse() wraps getopt_long's complaints.

A test should feed a truncated PNG with the output directed to standard error. It should check that the output bytes stay clean and that the libpng line appears on standard output instead.